The batch split tests still require that `split` with `--table` and no destination folder rewrites the source page in place. That in-place behaviour is being dropped. The suite should stop asserting it, so the tests match what the tool is meant to do and keep passing once it changes.

TableModeSavesThePageInPlace runs split on site/index.html with `--image 0`, vertical cuts 400,200, horizontal cut 100 and `--table`. It expects exit code 0 and the message "split banner.png into 6 pieces (3 x 2, table) -> site/index.html". It then checks that the page now contains the display:table style, no longer references banner.png, still has the photo.png lighthouse image, and that the first piece path starts with "index_files/". In short, it pins down that table mode overwrites the original page and writes pieces beside it. If batch splitting should no longer rewrite the source page, this test becomes a contract for behaviour we don't want. The neighbouring LineModeIntoANewFolderLeavesThePageUntouched test probably reflects the intended pattern: write into a new folder and leave the page alone.

So I'm deleting this test rather than rewriting its expectations. I'm keeping the shared pieceRows helper, since it takes a table flag and other tests probably still call it. I still need to check the command's implementation and any help text for the in-place table path. I also need to decide whether a test should assert that table mode without a destination is refused, or that it leaves the page untouched like line mode does.